Text from the config file reaches the grid window's cells, their notes (tooltips) and screen readers exactly as the file writes it. A control character such as ESC or BEL, or a bidirectional override such as U+202E, can then go unseen or reorder the text so that one value reads as another. These characters should appear in the grid as a visible code, "<U+202E>", and not act on the text around them.

Today `GridWindowSink` passes the text it gets in `setCellText` and `setCellNote` straight to `gridSetCellText` and `gridSetCellNote`. This sink is the one place where calc output meets the grid, so filtering here covers every cell and every note. Fixing each string upstream in calc would miss some and would also change what the command-line tool and the tests see. The new visible_text header already has the conversion. `visibleNote` works on a note text, which holds a byte below 0x20 or 0x7F as GBK ASCII and the other hidden characters as escapes, and it writes hidden characters as ASCII `<U+XXXX>` codes. The result is still a note text, so the grid can take it as before.

Most cells are plain numbers, so I first run the cheap `mayHoldHidden` test, which allocates nothing, and pass those strings through untouched. Only texts that may hold a hidden character go through `visibleNote`. A null pointer has to be forwarded as it is, because the grid probably treats null as "clear". The `"\n"` between a note's lines must survive, and `isHidden` already exempts it. Tests should pin the following: an ESC and a U+202E escape show up as codes in what the grid receives, plain text arrives byte-for-byte unchanged, and a multi-line note keeps its line breaks.